The Best Scores dialog cannot be used with a screen reader. A reader walking the dialog should hear each record as one sentence naming the level, the kind of record, and the holder with the score, such as "Advanced, Time Trial score: Ann, 9". An empty slot should be read as "no record yet". After Reset, the reader must hear the emptied table at once and never the names that were just cleared. Sighted players already see the table change; blind players need the same clear, current view, and a test should keep it that way.

The existing test for this dialog checks each row only through the wx labels. TextOf finds the wxStaticText by id and compares its label text. It confirms that row 1026 shows "Ann" before Reset, and that every name and score id in kBestScoreRows is empty afterwards. That tells me what a sighted player sees. It says nothing about what the accessible tree exposes, and under GTK that tree is what a reader speaks. Separate name and score cells are probably read as bare fragments with no level or kind attached. A label's accessible name can also fall out of step with its visible text if the two are set apart.

So the check has to go through ATK itself. I'll write a helper that starts at the dialog's GtkWidget accessible and walks its children recursively. It collects the name of every object whose role is ATK_ROLE_LABEL and whose name is not null. The walk is capped at depth 8 so a malformed tree cannot run away. Each child from atk_object_ref_accessible_child is unreffed after its subtree is visited, and null children are skipped. A small Has helper does the membership test. Asserting on the spoken strings, not on widget text, is the point: a fix that only changes the visible labels would pass the old checks and still leave a reader with fragments.

Before Reset, I pin one full sentence, "Advanced, Time Trial score: Ann, 9". On failure it prints the whole list of collected names, so a wording mismatch is easy to diagnose. After Reset, the six lines must each read "no record yet", covering fewest tries and Time Trial score for Beginner, Intermediate and Advanced. No collected name may still contain "Ann". That last check catches the likely bug where Reset clears the visible cells but leaves a stale accessible name behind. The dialog code probably needs to refresh these names wherever it fills or clears the rows, and that still needs a look.

Then the test presses Escape as before, because Reset must keep the dialog open and the cleared state must survive a Cancel.

The test file now includes atk/atk.h and gtk/gtk.h, as the colour dialog test does for its slider-labelling check. The test target presumably already links GTK, but I'll confirm that ATK headers resolve there too. I'll also add algorithm and functional for std::find and the recursive std::function.